When mendrix-cli cannot open a patch or disk image, it only says "Can't open …" with the path. It does not say why, so a missing file, a directory, and a file held open elsewhere all look the same. The CLI should also print the system's reason on its own line after the error, so users can fix the cause.

Right now ReadPatchOrSay handles kdx::ReadStatus::CantOpen by calling Fail with the CantOpenKdx text. Fail shows the error box and returns kExitFailed. The read result already carries an error code in read.error, and kdx::File can report LastError after a failed open. None of that reaches the user. commands::OpenReason turns a stored open error into text, giving reasons like "Device or resource busy", "Is a directory" and "No such file or directory". I will reuse that from commands/ResultTexts.h rather than write another errno-to-text table. The window's box names only the path, so I will leave the box text alone. The CLI will write "(reason)" to stderr on its own line after the box, and flush it.

I will add SayOpenReason and FailOpen, which is Fail followed by the reason, and declare both in the Commands header. Every open site then changes: the patch read here, the image and patch opens in Check, the image in Sectors, and the second open in Info's record walk. Tests should pin the reason line for a missing file, a directory, and a busy file, and check that the exit status stays kExitFailed.